The vertical probe works through columns in blocks of 64. Each block walks down the rows on its own, so on wide pictures the rows are walked many times and the stride-heavy memory traffic dominates. I want blocks twice as wide, so that each row fetched from memory serves 128 columns instead of 64. The results must be exactly what they are today: the same column found, with the same spread. This includes the narrower last block at the right edge, and the exact-spread pass must not get slower when only a few columns in a wide block need it.

Today kColumnBlock is 64, and the whole block path leans on that number. columnBlock keeps its alive and wanted sets as std::uint64_t masks, with one bit per column, built and tested by shifts. blockSpreads uses countr_zero and countl_zero on the mask to decide whether all wanted columns fall in one run of kLanes. If they do, it runs columnSpreads<kLanes>; if not, it runs the full-width version. exactSpreads in the other file also takes a uint64 mask. The row-lane path builds its mask by shifting and special-cases lanes == 64, because shifting by the full width is undefined. prefetchBlock touches only the first and the last byte of a block, which covers a 64-byte block and nothing wider.

I can't just change the constant to 128, because every mask would overflow. I'll switch the masks to std::bitset sized by the lane count: bitset<kColumnBlock> in columnBlock, and bitset<L> in columnSpreads and exactSpreads. In the row path that means bitset<kRowLanes>, set bit by bit up to lanes, which also removes the lanes == 64 special case. The checks become any(), none(), set, reset and indexing. A multiword integer mask would also work, but bitset keeps the sizes tied to the template parameter and can't hit a shift of the full width.

With 128 columns, a block that needs exact spreads for only a few columns would pay for 128 lanes. Before, there were only two choices: a single kLanes run or the whole block. I'll track the lowest and highest wanted column instead, and try aligned runs of kLanes, then kColumnBlock / 2, then kColumnBlock, taking the first one that holds both ends. A templated lambda does this; for each width it copies that run's means and wanted bits into arrays of size L. The copy loop stops at count, so a short last block never reads past its real columns, and columnSpreads still gets count - run as its width. Since run is aligned and L divides kColumnBlock, writing the L results back at run stays inside the array. The half-width choice is 64, which still satisfies the L % 8 == 0 assertion in exactSpreads.

prefetchBlock now takes a width. It steps through it 64 bytes at a time and also touches the last byte, so every cache line of the block is requested, assuming 64-byte lines. columnBlock passes count, so a short edge block doesn't prefetch past what it reads. columnSpreads passes L, but only on the branch where c0 + L fits inside the picture width. The prefetch distance, kPrefetchRows, stays at 8.

The per-band s1 and s2 arrays double to 128 entries each, which increases stack use per band. The bound noted beside s2, at most 256 × 255² per band, depends on band height and not on block width, so it still holds. read and mean grow along with kColumnBlock.

Tests should check that results match the 64-column behaviour on pictures whose width is not a multiple of 128. They should cover a final block narrower than kLanes and one between 64 and 128 wide, and wanted columns that fall in one kLanes run, in one half, and across both halves, for both walk directions (step > 0 and step < 0). They should also cover the row-lane path with lanes equal to kRowLanes and with fewer lanes, and a block where every anchor equals the background.